Three things go wrong in assignment runs today. On a proof sheet for a class photographed again, "已有照片，将被替换" on a row counts as a warning and is sorted in with the real problems; it should be a quiet notice that comes after them. When the Web.config names a database that does not exist, the failure shows only the driver's words (SQLite just says "connect failed"); it should name the database and the Web.config. And a photo from a 108-megapixel phone should be planned, shown and copied like any other.

Today the plan's proof order for the mixed roster comes out as rows 1, 2, 3, 4, 5 and then 0. That means row 1, which has nothing wrong except an existing photo that will be replaced, is treated as a warning and sits in line order among the rows that really need attention. For a class that is photographed again, almost every row carries that remark, so the real problems drown. I want replacing a photo to weigh as a notice: it neither tints a row nor leads the proof order, and it leaves the plan clean. The expected order for the mixed roster becomes 2, 3, 4, 5, then 1, then 0. The summary text stays exactly as it is, since the count of rows to be replaced is still worth telling. The companion test for the showings pins the weight and the tinting directly. Here I only update the ordering expectation and say why in a short comment.

For the missing database, the cause is that the failure reason is probably passed through from the driver. SQLite's "connect failed" names nothing, so a user cannot tell which database or which file is at fault. The test takes the site's real connection settings and pulls out the database value with a regular expression. It asserts that value is not empty, so a change in the settings format fails loudly instead of passing silently. It then swaps in a name that cannot exist: a missing.db beside the real file for SQLite, and a made-up database name for the server backend. Finally it writes the settings back into a Web.config. Replacing the value inside the site's own settings keeps the server and the other fields real, so the only fault is the database name.

What the test should pin down is this. The result is Failed. The reason begins with "找不到数据库：". It contains "（数据库“…”，服务器“" with the missing name in it, and it contains the native path of the site's Web.config. The user-facing message carries the reason, and no site photo is written. I check substrings rather than the whole text because the server part and the driver's own detail will differ between backends.

The large photo is the harder case. A 12000 by 9000 JPEG has more pixels than a whole decoding may hold, and the test asserts that against the limit so that the premise stays true. I think the plan, the thumbnail and the face check each try a full decode today, and those decodes would fail. The way forward is for the plan to read only the header, for the thumbnail and the face check's picture to be decoded reduced, and for the run to copy the bytes as they are, never re-encoding. Raising the limit instead would just move the failure to the next larger phone.

The edge cases are in the details. The plan should report a Jpeg of exactly 12000 by 9000 whose only warning is OddShape, because the photo is landscape; any unreadable or other warning would show the decode still failing. A thumbnail in a 60 by 90 box must be 60 by 45. To prove it is truly the picture and not a blank of the right size, I write a photo of coloured squares. One thumbnail pixel covers 200 by 200 photo pixels, so pixel (28, 23) lies wholly within the square around (5700, 4700) and should match that square's colour within 24 per channel, allowing for JPEG and scaling error. The reduced photo for the face check must be 240 high.

Last, the run must set everything, and the site photo must equal the source file byte for byte. This test does not depend on the database, so it runs only on the SQLite backend and skips the other. It needs the thumbnail, reduced-photo, path, JPEG and large-JPEG headers, plus QRegularExpression for the settings match.